Reading a whole file is written out separately in several places: the JSON reader, the command-line patch code and the create-patch command. Each copy builds its own error messages, and the oversize-file messages already differ. I want one shared way to read a file, with consistent failures and an optional size cap.

Today readJsonFile opens a QFile itself. If the open fails, it sets error to "Could not read \"%1\": %2." using the file's errorString. It then calls readAll and checks file.error() again, with the same message, before it parses. The CLI readWholeFile and the GUI readImageFile repeat the same open/readAll/error pattern. They also add a size check against largestPatchResult, and each words the "too large" message differently. The GUI also keeps its own bytesOf helper, and the write path does the span cast inline. The cause is plain duplication.

I'm moving the read into a single readFile(path, error, optional limit) that lives in tables/ReadFile.h, next to bytesOf. Both image readers pass largestPatchResult. The JSON reader passes no limit. It only needs the bytes, so I bind a const reference to the optional's value and leave parsing and line/column reporting alone. A test should pin down the open-failure message for a missing path and the oversize refusal at a limit. It should also check that a file with no limit still parses.